Clicking a hyperlink should open its target with the user's registered browser, but turning the browser's registered command into a command line is fiddly. The "%1" placeholder may be quoted, missing, or followed by extra arguments, and a target may contain blanks or quotes. The target should always reach the browser as exactly one argument, and a target that cannot be passed that way should not be run at all.

The registered browser command usually looks like a quoted executable, some switches, and a "%1" placeholder, sometimes wrapped in double quotes. I want one small, testable function, kept beside CutRun and ParseBackgroundImage, that builds the command line from the command and the target. Whoever opens links then calls it instead of handling strings inline; those call sites still need a look. I won't substitute into "%1" in place. I cut the command at the placeholder, stepping back over a double quote right before it, and drop anything after it. Then I add a blank and the target, quoting the target only when it holds a blank or tab. When there is no placeholder, the whole command is kept.

The cut keeps the blank that comes before the placeholder, so the line has two blanks there. The test should expect exactly that. An empty command gives an empty string, meaning there is nothing to run. A target that contains a double quote also gives an empty string, because it cannot be passed as one argument. The test should cover a quoted placeholder, a bare one with trailing switches, no placeholder, and a target with blanks, plus both empty cases.